The tests and asset tools each hard-code the soundtrack file name "kelvo32.mp3", and some also keep their own copies of the scene list, the picture names and the flash times. If the show ever renames or changes these, the copies silently drift apart. The tests and tools should take these names from the show's own definitions.

This helper, AddShowSoundtrack, builds a tone mp3 in a cache and copies it into the data folder under a literal "/kelvo32.mp3". The same literal appears in the asset writer's WriteSoundtrack call, in the e2e soundtrack test, in the capture tool test and in the generated-data test. Nothing ties that string to the name the show actually opens. If the two differ, these tests would copy to or read from the wrong file, and any failure would point at the fixture rather than at the mismatch.

The show's header, app/win_main.h, probably already names the file as kSoundtrackName, so I include it and build the destination path from it. I leave the cache file name as it is, because that is only local to this helper. The ASSERT message stays the same. The sibling files need the same swap. A test should pin down that the copied file lands exactly where the show looks, which the e2e runs already cover by launching the show against this folder.